The tiny test level's blended polygon sits off screen, so the level test never checks that a shader's blended pass, which adds a lightmap over the colour already drawn, actually shows up. I want this additive path checked on screen so a regression in it gets caught.

The TinyLevelDrawsItsFacesOnScreen test already checks a few pixels: blue at (48,16), green at (48,48), and black in a corner. In TinyLevel, the last polygon uses texture 2, a script shader, but its quad sits at 5..6. That is probably outside the view, so its blended pass is never seen. I'll move that quad to cover the bottom of the left-half polygon, from -0.9 to -0.1 in x and -0.9 to -0.5 in y, and give it lightmap 0 so the shader has something to add. The comment describing the faces needs updating to match.

In the test, I'll sample a pixel inside the overlap, (16,56), and expect roughly 0xFF6432 with the same tolerance of 8 as the other checks. That expected value is probably the red base plus the lightmap's contribution, so it has to be confirmed against what the lightmap actually holds. The pixel pins down that the additive pass runs and blends rather than replaces.